Axis labels in the chart viewer can be wrong in three ways. On a nearly flat curve the automatic axis puts ticks so close together that several neighbouring labels print the same text, so the scale cannot be read. When the bounds are extremely large, near the limits of a double, the tick step goes non-finite and the labels come out as NAN. On long logarithmic axes the decade labels crowd and overlap. Neighbouring labels should always read differently, huge bounds should give a few finite ticks or a clear refusal in the axis dialog, and labels should thin out until they fit.

Today the linear branch of axisTicks picks its step from hi - lo. It uses the user's increment only when that span divided by the increment is at most 1000, and otherwise falls back to niceStep(hi - lo). For bounds like -1e308 and 1e308 that subtraction overflows to infinity, so the step and every tick value go non-finite and formatAxisValue renders them as NAN. Each label is formatted with a fixed precision: three fraction digits for Plain, a four-digit mantissa for Exponent. A 3835.6 to 3837.6 axis in steps of 0.5 therefore collapses to repeated "3.836E3"-style texts, and 100 to 100.0000001 collapses to "100" over and over.

For the span I plan to halve before subtracting, computing 2 * (hi/2 - lo/2). When even that overflows back to infinity, I take 2 * niceStep of the halved span. The loop also has to stop on a non-finite value. Far from zero a step can fall below the spacing of doubles, so consecutive products can give the same value, and I keep only one tick per value. Separately, the axis dialog should refuse bounds whose max - min is not finite. I will report that with a message naming both Max and Min in the formatExponent style used by the existing errors, and apply nothing, so the all-or-nothing rule holds. This is the first guard. The tick code stays robust anyway, because automatic bounds never pass through the dialog.

To keep labels distinct, the easy option would be to switch to a general format with many digits. That would lengthen ordinary labels like "20" and "40", though, and they must stay short. I would rather give formatAxisValue an extraDigits parameter that widens the Plain fraction or the Exponent mantissa. axisTicks then reformats all ticks with extra = 0, 1, … up to 14 and stops at the first width where every neighbouring pair differs. All labels on an axis share one precision, and I can format the whole axis again cheaply. The "0" substitution for residues below 1e-12 of hi stays inside that loop.

For crowding on a log axis, I will pull the existing "keep only every s-th label" logic out of the loop into applyLabelStep, so the drawing code can reuse it. I will also add fittingLabelStep, which starts from max(1, userStep). It keeps increasing while the axis length is below (tickCount / k + 2) label extents, giving one share per drawn label plus two for the ends. If it goes past tickCount, no label is drawn. The step the user chose is kept when it is already larger. The caller that lays out labels probably needs to call fittingLabelStep with a measured label extent, and I still need to look at that.

The header comments need to cover the new behaviour: the dialog's refusal of non-finite spans, labels that widen until they differ, and the two new functions.

Tests should pin exact texts. The flat diffusion axis gives "  3.836E3", "  3.8365E3", "  3.837E3", "  3.8375E3". The tight plain axis starts "100" then "100.00000002", and all neighbours differ. The power chart's 0..100 labels stay "0" through "100" in steps of 20. Bounds of ±1e308 give between 2 and 20 finite ticks with no NAN. The dialog error text is exact, axis.max stays 0, and the dialog accepts again once min is 0. fittingLabelStep gets concrete cases, including step 0 and the no-room case. applyLabelStep with step 3 over seven ticks should blank all but the third and sixth.